The help viewer reports a failed load through an integer "Tag" property (0 = loaded, 1 = failed) plus a `failed()` helper. That leaves callers and tests with an opaque numeric code. The viewer should expose a clearly named yes/no load-failure state instead, so readers see what it means.

Today TWhelp keeps an int `tag_`. FormShow resets it to 0 before loading and sets it to 1 at the end of the path where the file cannot be loaded, after the error message is asked. It is exposed both as a Q_PROPERTY `Tag` and through `failed()`, which compares against 1. Only two states exist, so the int and its magic values add nothing. I'll replace it with a `load_failed_` bool, reset to false and set to true at the same two points, read through `LoadFailed()`. I'll drop `Tag()` and the Q_PROPERTY rather than keep `failed()` as a wrapper, so no one relies on the number. Anything reading the property by name would break, so I'll grep for "Tag" uses first.

Callers change with it: TWmenu's `help_failed` lambda, the figures tool's ShowOnce check, and the test's assertions. Tests should pin down that the flag is set when error boxes appear, that it clears once the file is restored and shown again, and that the shown text matches.